Programming a station today needs the station itself. The programming entry window and the table menu only run against a live, connected station, so nobody can edit a saved configuration file at a desk and write it to the station later. We need a way to open a configuration file without a station, edit it through the same windows, and save the result back to a file.

Right now StationCtrlClass derives from ImageAccess and hands the editors the image, the subscriber and city-line counts, and SetImage. The programming entry window takes a StationCtrlClass& and calls WriteAndSave and OfferWriteOnLeave on it. It probably also reads BoardCount and LastWriteVerdict, since it needs the WriteVerdict header once the StationCtrl include goes. That ties the entry window to a real station with a port. An offline mode cannot supply one, and a fake station object would drag the link, settings and port handling along with it.

I'll put an interface, ProgrammingSession, between the window and the station. It extends what ImageAccess offers with what the entry window needs. StationCtrlClass becomes a ProgrammingSession, and its BoardCount, LastWriteVerdict and OfferWriteOnLeave turn into overrides. WriteAndSave returns a WriteOutcome that the window never looks at, so I won't make it virtual. Instead I'll add WriteProgramming as an override that calls WriteAndSave and discards the result. That way the offline side is free to mean "save to file" without pretending it has the station's outcomes. The header then includes ProgrammingSession.h in place of ImageAccess.h.

The rest happens elsewhere. TSplashProgrForm switches to ProgrammingSession& and gains a caption for offline use and a leave action, because offline there is no main menu to return to. An OfflineProgramming class implements the interface over a file. The application gets a path for creating offline forms, which asks for the board count when neither an argument nor NorvelWin.ini gives one. Tests should pin down that the entry window's write and leave buttons reach the session, and that the online path still runs WriteAndSave unchanged.